When another program has the source file open for writing and holds it shut, the copy simply fails as an ordinary error. The caller cannot tell that apart from a real failure, so it cannot wait a little and try again. The caller also cannot tell whether a directory, a link or nothing stands at a name, and has no way to make a new name last across a crash. The copy should report a file that is held only for the moment, so that callers can retry on their own schedule.

Today `OpenSource` finds a regular file and opens it without blocking. If the file exists but cannot be opened, the reason goes into `open_failure_` and the copy later reports `kFailed` with the system's text. That lumps a writer holding the file, which is temporary, together with permanent failures such as a lack of permission. I want a separate `kBusy` status. `SourceFile` gets a flag recording that the open failed because a writer holds the file, and `reason` still carries the system's text. Each backend has to set that flag, and working out which error codes mean "busy" on each platform still needs a look.

Retrying is the caller's choice, so the platform layer should only give it what it needs. That means a clock that only moves forwards, `MonotonicMilliseconds`, and `PauseMilliseconds`. On Win32 these map directly to `GetTickCount64` and `Sleep`. A retry calls `OpenSource` again on the same object, so its contract now says it closes whatever the source held before. Otherwise each retry would leak a handle or leave `busy_` set from the last attempt.

Callers also need to look at a destination name without following links. That is the three-way `LookAtName`, where a dangling link counts as a file and only a real directory counts as a directory. `DescribeDirectoryAtName` gives the system's text for a directory standing where a file must go. `SyncDirectoryOf` makes a directory's entries durable, and `CopyWithoutReplace` now promises that publishing the new name makes it durable too. Its comment should also state when `kChanged` is returned: when the copy does not hold one whole version matching the hour in `modified`. Tests should check that a file held by a writer gives `kBusy` and not `kFailed`, that reopening clears the earlier state, that `LookAtName` reports a dangling link as a file and a link to a directory as a file, and that the clock never goes backwards across a pause.